Startup of the program takes noticeable time before the main window is drawn and ready. Nobody can say where that time goes today. It could be the data modules, the main window's form data, applying settings, the menu pictures, the background picture or the first paint. We want a trace of the startup phases in order, from the program's entry through to the moment the window is ready, so slow steps can be found and measured without guessing. The trace must not change what startup does.

The main window's startup path runs like this. Loaded reads the form parts. FormCreate sets the version strings, hides or shows the old-data menus, and calls ApplySettings, ApplyMainWindowMenuPictures and the background-picture step, each wrapped in a step lambda. After those it places the bottom strip, sets the hint and hooks OnHint. FormPaint catches the first paint and sets firstPaint_. FirstPaintOver ends with DesktopFirstPaint before it sets firstPaintDone_. None of this leaves any trace of when each phase starts or ends, so a slow launch gives no clue about its cause.

I want a small helper from a new shell/startup_trace.h that records a named mark. The marks follow the order things happen. "main window form data read" goes at the top of Loaded, before TForm::Loaded. "FormCreate" goes at entry. A mark goes after each heavy step, and "FormCreate body over" goes at the end. "first paint" goes once the firstPaint_ guard has let the call through, so repaints don't add marks. "first paint over" goes after DesktopFirstPaint. The same helper also goes into the entry point ("wWinMain", "ready" in SignalFirstPaint), into RunKasomat around the loading window and Run, and after each CreateForm in CreateStartUpModules. Together these make one timeline.

I prefer named point marks to scoped timers. FormCreate's steps are lambdas passed to step, and a mark after each call fits without restructuring. Elapsed time between adjacent marks is enough. The marks must have no side effects on startup. Probably the helper should do nothing unless tracing is enabled, but that needs a look when I write it. A test should check that the marks come out in the expected order and that "first paint" appears only once even with repeated paints.